Importing an .xls or .xlsx workbook reads every column, row and cell it finds, however big. A small workbook with one cell far to the right in every row, or one huge cell, can use up all memory. Imports should read only the columns that can be used, refuse files with too many rows or overlong cells with a clear message, and strip invisible characters from imported text.

Right now readFirstSheet takes only a path. Both readers hand every cell to setCell, and setCell pads the row with empty strings up to the cell's column. So a text cell in column XFD stretches each row to 16,384 entries. Nothing limits row count or cell length either, and text arrives with tabs, line breaks, zero-width spaces and byte-order marks, all of which later end up in codes and names. I'll give readFirstSheet an optional SheetLimits struct, defaulting to 256 columns, a million rows and 4000 characters per cell. A default argument keeps existing callers compiling. Columns past the limit are skipped quietly, because the grid can't use them anyway. The readXls loop is also capped at the limit so those columns are never fetched. Too many rows or an overlong cell throws SpreadsheetError, and the cell-length message names the cell, for example "C12".

The cleaning goes in a public cleanSheetText so other code can reuse it. Cleaning runs before the empty and length checks, so a cell holding only invisible characters counts as empty. The grid import should pass maxColumns equal to grid.columns(), with a minimum of 1.

Tests: build an xlsx with a cell in column XFD on 2000 rows. With maxColumns set to 6, every row should come back as just its first cell, and the default limit should give the same. Also test that overlong cells and excess rows are refused, and that text is cleaned. The header also mentions refusing a formula whose result the file doesn't hold. That needs a look in the xlsx reader.